The array benchmark divides every timing by one sequential read of the file taken at startup. On a long run the machine's speed drifts, because of clocks, thermals or other load, so the later rows are compared against a baseline that no longer holds and the ratios move for reasons unrelated to the library. Each run should instead be compared with a sequential read taken just before it. The report should also include a reference row showing the cost of reading the whole file into an array of its size, since that is the real limit for the whole-recording read.

Today `main` warms the page cache and then takes the minimum of three sequential reads at each of 128 KiB, 1 MiB and 8 MiB. That single `sequential` figure is passed to every `Report` call. `Report` sorts the seconds, takes the median and the extremes, and divides all three by that one number. `Measure` records only seconds and the added peak memory. So a run late in the benchmark is measured against a baseline from the very start. If the machine has slowed or sped up since then, every ratio in the later rows shifts, and the targets (`<= 1.1`, `<= 1.2` and so on) are judged against numbers that mix library cost with drift.

The fix is to take the baseline inside `Measure`, right before each run, and to divide that run's time by it. I'll move the block-size loop into a `SequentialRead(path)` helper that reads once at each of the three sizes and keeps the fastest. `Measure` will call it at the top of every iteration, before reading `VmRSS:` and before `ResetPeakMemory`, so the sequential read's buffer does not count toward the memory column. `Timing` gains a `ratios` vector alongside `seconds`. `Report` then prints the median seconds as before, but the ratio column becomes the median of the per-run ratios, and the range becomes the minimum and maximum of those ratios. A median of ratios is more robust than a ratio of medians when the baseline itself moves. `Report` no longer takes a `sequential` argument, so every call site loses that argument. The startup call stays only to print the machine's throughput line. A header line will explain that the ratio is against the sequential read of each run.

I considered keeping the startup baseline and re-measuring it only now and then. But with one baseline per run, each ratio is a comparison between two readings taken moments apart, which is what makes it hold up under drift. The cost is three extra file reads per run, which lengthens the benchmark. That seems acceptable.

For the reference row (0), the sequential read is flattering because it writes into one piece that stays in the processor's caches, while (1) has to write a file-sized array. Row (0) will read the file in 1 MiB pieces with `fread` into a `std::vector<char>` of `fileBytes`, filled with 1 beforehand so its pages are already resident. The loop stops if `fread` returns 0, so a short file cannot spin forever, and `copy.back()` feeds `g_sink` so the work is not optimised away. It goes through `Measure` for the same per-run baseline, which means it also pays for a `kvd_open` and `kvd_close` that its lambda ignores. That should be small, though probably worth keeping in mind when comparing it with (1). It has no target.

While touching rows (5) and (6), I'll factor out the repeated file-info and stream-info walk into a `ForEachStream` template that calls `visit(index, stream)`. Row (6) takes the stream by value because it refreshes it with `kvd_get_stream_info` after counting, and its `continue` becomes a `return` from the lambda. The label column narrows from 58 to 56 characters. The single-run "fresh memory" row still works, because `Median` and `minmax_element` handle one element.

To check the change: each row's ratio and range should come from per-run ratios, so a run's range always brackets its median. The (0) ratio should come out at or above 1 and should sit near what (1) achieves on a healthy build. The memory column should not grow by the sequential read's buffer. The printed figures for (5) and (6) should be unchanged by the refactor.